The export benchmarks measure a read-and-inflate baseline (open the document, then read the first N articles with their content), but that baseline is written inline in one benchmark file. Other benchmarks need the same baseline, measured the same way and reporting the same counters, so their numbers can be compared directly.

Today BM_ReadAndInflate builds a fresh OpenDocument on every iteration and skips with "the document did not open" if OnOpenDocument fails. It then reads the first state.range(0) articles into one CArticle and sums the title and content sizes. After the loop it sets the content_bytes counter and calls ReportPeak. Copying this loop into each benchmark that wants a baseline would let the copies drift apart, so I am moving it into the shared bench header next to BenchDocument. The inline function takes the state, the path and the count. The file's own benchmark then becomes a one-line call with DocumentBenchFile().

The helper uses BenchDocument and its First, and the header needs <string> for the path parameter. Once the call is gone, OpenDocument in this file may have no users left, which still needs a look. The behaviour has to stay the same. bytes is reset inside each iteration, so content_bytes reflects the last pass, and an open failure still returns early, before the counter is set or ReportPeak runs. A check should confirm that content_bytes matches what the inline version reported for the same file and count.